Deferred drawing keeps one record per agent slot in a table whose size is fixed at compile time. Worlds can now be built with a chosen capacity, so the slot count is no longer fixed. Noting and settling deferred drawings has to work for worlds of any capacity, not only the default one.

Today DeferredDrawing holds last_ as a std::array sized by kSlotCount. Settle walks indices from 0 up to kSlotCount to collect the noted agents. Once World takes a capacity and reports SlotCount(), that constant goes away. A larger world would then index past the end of last_ in Note. A smaller one would be scanned over slots it does not have. So last_ becomes a vector indexed by slot, and SizeFor(world) assigns it fresh Inputs entries, one per slot, before the first step. Settle loops over last_.size() rather than a constant.

I could require every holder to call SizeFor. But a holder that skips it would then index an empty vector, so Note grows last_ up to w.SlotCount() when it is short. That is a one-time resize, and entries already noted keep their Order. Note returns before the resize when the agent is hidden. In that case nothing is recorded and Settle sees fewer entries, which is harmless. A test should note agents in a non-default-capacity world, with and without SizeFor, settle, and check that drawings replay in the order they were noted.